After a light reset clears every profile and the mouse, selecting another profile does not reliably bring its default lighting back. Selecting a profile after a reset should restore that profile's defaults with mode 1 active, on the device and in the stored rows.

The existing reset test checks what reset leaves in the stored profile rows. Profile 5 disappears, and profile 1 is left as "1:3/4/2/0,255,65280,16711680,". It also checks that `light` reports flow, brightness 0, speed 1 and no colours. What it never checks is what happens next. Once the rows are wiped, a later profile select probably finds no stored entry for the target profile. It may then send nothing, or send leftover state, when it should fall back to the light defaults. I need to make sure the select path treats a missing row as "use defaults, mode 1 active". That fix lives in the profile or light storage code, which still needs a look.

To pin this down I'm extending ResetClearsEveryProfileAndTheMouse. The test drains the pending 0x05 reports, registers the profile command with AddCtlCommand(CtlProfileCommand()), and runs "profile select 2". It then expects exactly one 0x05 report, Report(0x05, 0x03, {1, 0x42}), and a stored row starting "2:1/4/2/1,". Comparing the whole report list catches both a missing report and any extra ones.